The editor pauses Qt's undo recording by writing directly into the private part of the text document, assuming Qt's built-against layout. If a different Qt library is installed at runtime, such as a point release, that layout may differ and the write lands in the wrong place. The pause should then leave the document untouched, so the editor falls back to Qt's public switch and stays correct.

Today UndoPause's constructor always reads the recording flag through the private QTextDocumentPrivate member, stores it in m_wasRecording, and clears it. The destructor writes it back. That is fine when the private header matches the running library. A renamed member breaks the build, but a moved one compiles silently against an older layout. So the only release I can trust is the exact one the header came from. I compare qVersion() to QT_VERSION_STR with strcmp, treating a null string as a mismatch, and do not attempt any tolerant version-range check. The answer is decided once and cached in a static optional.

When the versions differ, the constructor returns early and leaves m_doc null. The destructor only restores when m_doc is set. A null doc is handled the same way. I add default member initializers so the skipped path leaves no garbage. The callers still need a look to make sure they use Qt's own undo switch when usable() is false. Tests need setUsable() to force the unusable path and reset with nullopt in cleanup. They should show that colouring during pasted or dropped edits and pictures still keeps every tag coloured either way. A small test of sameQt with equal, unequal and null strings also helps.